The main dialog keeps its eight worker-shared atomics (gesture active, player shown, transfer busy, recording, idle ticks, exit requested, worker stopped, saving workers) as loose public members. The send/receive worker receives them as a bundle of references that is rebuilt field by field wherever a worker is made. Adding or reordering a flag means editing every place that builds that bundle, and a mismatched order could bind the wrong counter without any warning. The dialog should own these flags as one unit and hand that unit to workers and tests whole.

Right now CMainDialog declares eight std::atomic<int> members in its public section. SendReceiveThread builds a WorkerFlags value out of references to five of them plus ClientCore's m_bSendReceiveNow, in a fixed order. startSavingWorker increments and decrements window->savingWorkers. The tests read fields such as recording, gestureActive, playerShown and savingWorkers straight off the dialog, and set exitRequested on it in cleanup. The worker unit test keeps its own loose atomics and builds the same reference bundle from them.

The trouble is that WorkerFlags is only a view over storage spread across the dialog. Every construction site has to list the references positionally, so the shape of the flag set lives in at least two places. I want WorkerFlags to become the storage itself. The dialog would hold one private m_flags and return it by reference through flags(). The worker would then take a WorkerFlags& rather than a bundle of references. The dialog header includes service/workerflags.h and drops <atomic>. workersStopped() reads m_flags.workerStopped and m_flags.savingWorkers.

One detail needs care. m_bSendReceiveNow belongs to ClientCore, not to the window, so it cannot move into the window's flag set. The worker constructor gains a separate atomic reference parameter for it, passed after the flags. The initial values have to survive the move. idleTicks starts at 300 and the others at 0, so WorkerFlags needs those default member initialisers. The worker test relies on that: it now builds a fresh WorkerFlags in init() and no longer resets each field by hand. Because the atomics are not movable, the test holds them in a unique_ptr and recreates it each time instead of assigning over it.

I could instead keep the public atomics and add a helper that builds the reference bundle. That would still duplicate the list of flags and leave the members exposed, so I prefer a single owned object. Making the field private with an accessor keeps tests and SendReceiveThread working with a mechanical rename to flags().x. In SendReceiveThread, the reset of workerStopped before the thread starts and the setting of exitRequested in the destructor both go through flags(). The saving counter's ++ and -- also go through it, and their order must stay as it is: the increment comes before the thread starts, and the decrement is the thread's last touch of the window.

Lifetime matters. The worker thread holds a reference into m_flags, so the flags must outlive the thread. m_flags is a member of the dialog, and the SendReceiveThread destructor sets exitRequested and joins. That keeps the same lifetime the loose members had, assuming the thread object is still destroyed before the dialog's members. Probably nothing changes there, but the order of destruction is worth a look.

For the tests, this file only renames accesses. Every recording, gesture, player and saving check goes through flags(), and cleanup sets flags().exitRequested and waits for flags().savingWorkers to reach 0. The main window tests get the same rename, plus a reorder of their includes. The behaviour they pin down should stay identical. Recording goes to 1 after the countdown and back to 0 on release. gestureActive is 0 after a cancelled countdown. savingWorkers is 1 right after FinishRecording and drains to 0 after filing. The worker test should confirm that a freshly made flag set starts with idle ticks at 300 and everything else at 0.